When a CSV surveyor's list of points has columns named X and Y, the no-geometry refusal tells the user to swap GDAL's X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES open options, which is roundabout and easy to get wrong. The advice should point them to the tool's own --xy option instead, naming the columns and asking for the SK-42 CRS. Lists with other column names should keep the open-options advice.

NoGeometryAdvice scans the layer's fields. A name that is "x" or starts with "north" becomes x, and one that is "y" or starts with "east" becomes y. It always builds the open-options advice, with the pair swapped so the easting column goes to X_POSSIBLE_NAMES. For a plain X/Y surveyor's list that yields the confusing "X_POSSIBLE_NAMES=Y Y_POSSIBLE_NAMES=X" text. The --xy option reads a points list directly with X as the northing, which matches the surveyor's convention, so it is the better pointer.

I add an early return only when openOptions holds, both columns were found, and the x column is literally x in any case. Columns like north/east keep the open-options advice, because GDAL's names map cleanly there and the --xy convention is about a column called X. The --xy text uses the columns' real names, so the survey list's "X,Y" keeps its uppercase. The old surveyor-X wording in the open-options branch probably can no longer be reached and needs a look. In the tests, survey.csv expects the --xy message, and a new wells.csv case with east,north expects "X_POSSIBLE_NAMES=east Y_POSSIBLE_NAMES=north".